The --report CSV is hard to use in Excel on Windows. Today every line ends in a bare LF and the file has no byte order mark, so Excel reads the Chinese status texts as the wrong encoding. The lines also do not end in CR LF, which is how RFC 4180 writes CSV. A file whose header line ends in CR LF also has a stray CR on its last column name.

New report files should use CR LF line ends. They should begin with a UTF-8 byte order mark by default on Windows, with --report-bom and --no-report-bom to choose. An existing file should keep its own line ends and never gain a mark.

Right now `RunReport::Header()` and `RowText` both end their text with "\n". A new file therefore gets LF lines and nothing before the header. For an existing file, `ReportHeaderColumns` removes a leading BOM and splits the rest on commas. But the first line comes from the record file with its CR still on it. So a header saved with CR LF lines, by Excel or by any other tool, gives a last column name that ends in "\r". That name probably won't match any of our columns, and the rows we append there get an LF end while the rest of the file uses CR LF.

I'll treat new files and existing files differently. A new file follows RFC 4180, so its header and rows end in CR LF. It also gets a BOM when asked, because Excel needs the BOM to read UTF-8. The default is to add the mark on Windows, so `m_byteOrderMark` starts from `platform::kWindowsSystem`. An existing file is left alone. Its rows use the line end that its header line uses, and no mark is ever added. A mark belongs only at byte zero, and adding one to a file that already has content would corrupt it.

Another approach would be to always write CR LF, or to detect the ending from the whole file. I reject both. Mixing line ends inside a file another tool started is worse than keeping LF. The header line is the only part I read under the lock anyway, so its ending is the natural sample. I'll write a small helper that takes the trailing CR off a copy of the first line and returns the matching line end. A line without a CR, including an empty one, gives "\n". `RowText` then takes the line end as a parameter. `ReportHeaderColumns` should also drop a trailing CR itself, because `Check()` hands it the raw first line. The BOM is removed from the front and the CR from the back, so a marked CR LF header still parses.

Some other code depends on the header ending in one "\n". `Problem()` removes the line end from `Header()` with `pop_back()` to quote the expected columns. It now has to remove two characters. Both the empty-file branch of `Check()` and the empty branch of `Append()` should write the mark plus the header through a single method, so they cannot drift apart. The header comment should describe the new line-end rule and the mark setting. The option parser needs to accept --report-bom and --no-report-bom and pass them to `SetByteOrderMark`; that wiring still needs a look. Existing tests and helpers that split report text on '\n' will now see a '\r' on each line and need to remove it.

A test should write two rows to a new file with the mark off. It should then check that the file starts with "start,end,port,", has exactly three '\n', has every '\n' preceded by '\r', and never contains "\r\n\r". With the mark on, the file should begin with the BOM followed by `Header()` and contain no other BOM. An LF file created by another tool should take an appended row with a plain LF and get no mark, even when a mark is asked for. Appending again to the marked file should end in CR LF and put the port in the right column. Together these show the header is read correctly past its mark.